The app shows its own estimates next to official data, and nothing tells them apart. These are the values for the user's current location, the intensity panel, and each EEW frame's box for the user's location. Each of these should carry a visible "参考値" (reference value) tag so users don't read them as official figures.

In the monitor column, BuildOverlays builds a "now" row inside FLocationState. It holds the location glyph, the "現在" overlay label and a stretch, and nothing marks the numbers in it as our own estimate. The same gap exists in the shindo panel header and in the EEW frame's box for the user's location. I want one shared helper that creates a small "参考値" label with a fixed object name. Then every place uses the same look and text, and a test can find all of them with findChildren. Styling a label separately at each site would drift over time and be hard to check. In this row I add the tag right after the "現在" label and before the stretch, parented to FLocationState, so it sits with the caption. While I'm here, the MapGlyphs include moves to its new map/ path, because the header is being relocated.

The test should check three things. Every tag's text reads "参考値". Exactly one tag's nearest named ancestor is LocationState, and at least one sits under ShindoPanel. The EEW panel holds three tags, one per frame.